The evaluator's error strings for a missing root environment, out-of-memory and unexpected internal failures are hard-coded as literals right where they are reported. Each message should be defined once and reused wherever it appears, so its wording stays consistent and is easy to find and check.

Right now evaluateLine writes the literal "set root environment." when parseExpr returns a null tree. evalExpression catches std::bad_alloc and writes "out of memory", and any other exception gives "internal error". The line-abort case already goes through formatError with nestOverflow, so that message already has a name. These three literals are scattered, and a caller or test comparing error text would have to copy them by hand. I am giving each one a named constant: rootEnvironmentMessage, outOfMemoryMessage and internalErrorMessage. I keep writeMessage as the only writer, so the text and buffer handling stay the same as today. Where these names get declared still needs a look. Other reporters of the same conditions should probably use them too.

A test should trigger each path and check that the error buffer matches the named constant byte for byte. That means an expression that fails to parse, an allocation failure and some other exception. The test should also check that each path returns 0, as it does now.